A seeding run, velmoro-reg and tessera-md5 still mishandle some roots. If a hard link to a file elsewhere sits where the seed's mark or the description's draft is written, that outside file is emptied and overwritten. A root that is refused without needing its lock, such as a machine that has lost its description, makes every tool wait while another process holds the lock. Refused roots can end up with a changed folder modification time. The registry check on a marked root should still work when TMPDIR is missing or is a file. A run's leftover registry journal should count as more than a seed.

Today WriteDurably opens its target with O_TRUNC and only afterwards uses fstat to check that it is a regular file. A hard link planted at .seed-unfinished or machine.json.tmp is a regular file, so it passes that check, and the truncation has already emptied the file it names before anything is examined. ForeignEntry likewise refuses only entries that are not regular files, so the next run does not notice a second name either. My fix is to drop O_TRUNC from the open, reject st_nlink > 1 after fstat, and call ftruncate only once the file is known to be the root's own. I prefer that to unlinking first and recreating, because the open-then-fstat shape is already there for the FIFO case and O_NONBLOCK keeps covering FIFOs. ForeignEntry gets the same link-count check, with its own wording: "is a second name (a hard link) of a file, not a file a run writes".

RootLock always blocks on flock. For a root that can be refused without taking the lock, a holder elsewhere stalls the run, velmoro-reg and tessera-md5 until it ends. I want a non-waiting mode where the lock reports busy() and holds nothing. A root missing its description is then refused at once. A root whose seed is genuinely under way keeps its own answer. I also make the lock non-copyable, since it owns a descriptor.

A refused root should not even have its folder's mtime bumped. That means no probe file and no lock file made and removed again. The check of a marked root's registry copies it somewhere private, into TMPDIR when that works. When TMPDIR is missing or is a file, the copy goes into a ".seed-check-" folder inside the root, which must be gone afterwards. That temporary entry does change the root's folder. My mtime test therefore leaves TMPDIR usable, while the TMPDIR test asserts only that the listing is unchanged. Registry journal tables, meaning journal rows and journal_roots, left by a killed run are writes a seed never makes, so a marked root holding them has to be refused as holding more than a seed.

The test harness needs a few hooks for all this. FollowPlan gains a plant step: at a chosen SeedStep it makes a FIFO, or a hard link to a given path, under a given name in the root. StartRun sets TMPDIR in the child from the plan, and Reg accepts an environment prefix for its shell line. I also fix the trailing comments in Plan that ran together on err_fd, giving draft_folder_at its own. The new test needs flock, so sys/file.h comes in.

The tests should pin down several things. Hard links as the mark in an empty root, and as the draft beside a whole machine, are refused by every tool, and the outside file keeps its bytes. For a FIFO or hard link planted mid-seed, at kLocked for the mark and kFactsWritten for the draft, the run exits 3 at once with one line starting "cannot make machine root" or "cannot write machine description". The outside file is untouched, and the next run names the entry and its kind and leaves the listing as it was.

With an outside flock held, the run, velmoro-reg and tessera-md5 each give the exact missing-description line without being killed by the timeout. The lock is still held afterwards. For five kinds of refused root, the folder's nanosecond mtime stays the same across all three tools. With TMPDIR missing or a file, a killed seed is still reported by velmoro-reg and redone by the next run. A marked root with an extra registry key is still refused for that key rather than for the copy, with its listing unchanged.